The shell writes command messages straight to the terminal. These messages can carry outside text, such as a scanned code or a stored value, so raw control characters or huge lines can reach it. Such characters should show as visible escapes instead. Separately, when a command opens a URL, the next screen drawing should be able to show the other app a person would see come up.

Today Shell::execute prints outcome.message as it stands, with an "error: " prefix on failure, and adds a newline if the message does not end in one. Nothing filters it. A message that echoes user or device data can therefore push control sequences, C1 bytes or invalid UTF-8 into the terminal. I'll run the message through TextRenderer::printable, which probably shares its escaping and line cutting with the screen rendering. I'll print that result, and the trailing-newline check will look at the escaped text. An empty message still prints nothing. Since every line is escaped and only cut after a long run, I expect a message ending in a newline to keep it, but I should confirm that printable treats newlines per line rather than escaping them.

For opened URLs, UrlOpener now records how much of its list the drawing has shown. Shell::draw fetches keyWindowText, which probably lists the opened URLs, and then calls markShown before its early return for unchanged text. That way a URL is reported once even when no redraw happens. Tests should pin down that control bytes in messages come out as escapes, and that a URL shows up in exactly one drawing.